WordList and UsedRecord can only be filled by reading a file from disk, so the parsing rules can't be exercised without writing temporary files. Loading from raw bytes already in memory should behave exactly like loading the same bytes from a file.

Both WordList::load and UsedRecord::load take a path and, as far as I can tell, read and parse in one step. The parsing carries real rules: the last entry of a file is never a candidate, at most the first 1000 entries are, and bad entries keep their position but are never drawn. For the used record, 1001 lines are read, and a missing file, a missing line, or anything other than "True"/"False" reads as "False". Checking those rules today means writing files.

I'm splitting each into a read(std::string bytes) that does the parsing, with load reduced to fetching the file contents and passing them on. A missing file probably becomes empty bytes for UsedRecord, so it still reads all "False". UsedRecord already has bytes() for the reverse direction, so read pairs naturally with it. Tests should check that reading the output of bytes() gives the same record back, that a short or empty input defaults to "False", and that WordList excludes the last entry and anything past 1000.